In the line editor window, switching to another application window and back while Combo7 (the filter) or Combo3 (the withholding box) has focus is treated as leaving the box. That triggers the box's leave rules: the filter reloads and empties the line, and the withholding box fills its rate. Briefly switching windows should leave the line exactly as the user left it.

Leaving Combo7 or Combo3 runs that box's rules. The existing test LeavingTheBoxesRunsTheirRulesAndReopeningReloads covers this. The trigger is probably a focus-out handler or event filter that fires whenever the box loses focus. When the window is deactivated, Qt sends a focus-out with Qt::ActiveWindowFocusReason. The focus widget stays the same, so on reactivation the box gets focus back. That means the rules run even though the user never left the box. I plan to ignore focus-out events whose reason is ActiveWindowFocusReason, or equivalently to skip the rules whenever the box will still be the window's focus widget. The handler has to be found and checked first. The fix must not touch real tab or click departures, since the existing leave test has to keep passing. Popup focus changes are probably already handled separately.

The new test runs for both boxes. It fills the line, puts text into Combo7 and selects index 1 in Combo3, then focuses the box. Next it activates a separate QWidget, checks that the box has lost focus, and reactivates the editor. It then asserts three things: the box has focus again, Text2 still reads "Vida" and Text1 still reads "Alfa Ltd" (so no reload emptied the line), and Text6 is still empty (so no rate was filled).